When the tangent circles' improvement ratio (改良率 ap) on floating clay is changed, the tool cannot say when the check took nothing from it. It should excuse the input when the internal-stress page was never computed, and flag it when it was worked.

kTakenByOneCheck maps an input to the check pages that alone can take it. Examples are the bearing-layer Nγ, Nq and shape factor on DM006SIJ/DM106SIJ, and the toe pressure entries on DM007TAN/DM107TAN. 改良率 ap is not listed. So when ap moves nothing, the tool cannot tell whether that is because the internal-stress check was never computed. The internal stress of the tangent circles takes the ratio. The sliding check takes τf from it only on ground that carries the body by friction, and there a step moves the sliding too. On floating clay, then, only DM008ORK/DM108ORK can account for ap, so I map it to those two pages. I do not list the sliding page, because on friction ground the sliding moves anyway.

The test currently writes only DM006SIJ.PDT. It needs a per-case file name, defaulting to DM006SIJ.PDT. Then I add two ap cases on DM008ORK.PDT. In the first, the page is just its own form, meaning not computed, and the input is excused. In the second, JY_ORK01 values are printed, the input was worked, and it is not excused.